Several tests simulate a full disk by lowering the process file size limit, ignoring SIGXFSZ, running a write, and then restoring both. Each test writes this dance out by hand, and the copies have drifted. Some check the limit calls and some do not. The small helper that returns an error's message is also copied between test files. I want the full-disk simulation and the error-message capture to be shared test support, so each test states only what it does under the limit. That keeps the copies from drifting further and makes new full-disk tests cheap to write.

In this registry test, the damaged-file case sets up the full disk inline. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 4096, opens the key and captures the write's error, then puts the limit and handler back. The file also defines its own errorOf, which catches DvsError and returns its message or "<no error>". The TIniFile test has the same errorOf as a static member and the same limit sequence. The load/save test repeats the sequence too, but ignores the return codes of getrlimit and setrlimit. Three copies are already inconsistent.

I'll move errorOf and a withFileSizeLimit(bytes, action) helper into the shared test support, which already holds readBytes and similar helpers. The helper asserts on getrlimit and setrlimit, ignores SIGXFSZ, runs the action, and restores both. In this test, refused and message must now be declared before the call and assigned inside the lambda, because they are read afterwards. The csignal, sys/resource.h and DvsError includes here can go. The other test files drop their copies and includes. A scope-guard object is an alternative, but a function taking a callable fits the existing asOrdinaryUser style better.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not the test. This is not harmless, since a failed setrlimit happens after SIGXFSZ has been set to SIG_IGN, and the test goes on without the action having run. Restoration is not exception-safe, but errorOf catches DvsError inside the action. The expectations stay the same: the key ends up closed and the message names the damaged file that was left as it is.